The host window's File menu has only Exit, so a user cannot export the grid the loaded module is showing from the main menu. File should offer "Export...". It should be usable only when the attached module has something to export, and it should run the module's own export. Users expect export under File, and the screenshot run needs to reach the export dialog from there.

Right now CreateMenus builds File with a single Exit action. Attach sets the module's widget as the central widget and wires the contract, but the host knows nothing about what that widget can export. The module now carries its own "Export..." action, an object named mnuFileExport on the control, which handles a grid that is still filling before it exports. I want the host to forward to that action. Re-implementing export in the host would skip the module's deferral and tie the host to the module's grid. The host already does the same thing for the Tools menu, where the module brings its own command.

So I add an Export... entry above Exit, with a separator between them, and start it disabled. A small ModuleExport helper looks up a QAction with that object name among m_control's children and returns null when there is no control. Attach enables the menu entry only if that lookup succeeds. The triggered slot looks the action up again and triggers it, doing nothing if it is gone. I also need to declare the member, the slot and the helper in the header. A test should pin down three things: the entry is disabled before any module is attached, it is enabled after attaching a module that has the action, and triggering it opens the module's export dialog.